On the selection map, the summary of a spot always appears in the top-left corner of the screen. When a power's window is open, the persons list stands beside it, and a tall summary there covers the list's title. The summary should move to the bottom-left corner while the persons list is open. This applies both to a summary shown after the list opens and to one already on screen when the list opens. Once the list has closed, the summary should go back to the top, so that the list can always be read.

Today HelpWnd::showAtCorner sets its rect to {0, 0, w, h} only when the window is not already open. If it is already open, it just presents again. Every help text and spot summary therefore lands at the top-left, and an open summary keeps whatever position it had. That is the cause: nothing tells the help window that the persons list is standing there. PersonSelectWnd::open places the list left of the power's window, which puts its title under the summary's corner.

I don't want the help window to know about PersonSelectWnd directly. Instead I'll let it hold a reference to a window it should keep clear of, through keepSummaryClearOf(const FrameWnd&), and PersonSelectWnd::open will call it. A summaryLow() check tells whether that window is open in the sense of isOpen(true). showAtCorner takes a low flag. It computes the rect every time, with top at max(0, screenHeight - h), and does this before the early return for an already-open window, so a reshown summary actually moves. Only spot summaries should move. Plain showText help keeps the top corner, so I track showingSummary_, setting it true in showSpotSummary and false in showText. keepSummaryClearOf repositions immediately when a summary is already open, which covers the case where the list opens over a summary already on screen.

When the list closes, nothing moves the summary back by itself. The next showSpotSummary sees summaryLow() false and goes back to the top, and that is enough for hovering over spots. reset must clear both showingSummary_ and the keep-out pointer, so that no stale window reference survives between games or tests. The max(0, …) guards a summary taller than the screen.

In the persons-select test, helpWnd needs setup, reset in restart, and close and reset in TearDown. The test shows a summary and expects top 0. It then opens the list for a power and expects left 0, bottom at screenHeight, and a top clearly below the list's title (more than 40 past persons.rect.top). A second summary shown while the list is open should still sit at the bottom. After the list closes, a new summary should be back at top 0.